The SMA kernel can only return a freshly built std::vector. When the Python layer asks for an SMA, it takes that vector and turns it into a new array. The output series is therefore zero-filled once and then written again, which costs time on large inputs. The kernel should be able to write straight into storage the caller already owns, while the existing vector-returning API keeps working unchanged for current users.

Today sma validates the period and returns an all-NaN series when the period exceeds the data length. Otherwise it reserves a vector, inserts p - 1 NaN, pushes the first mean, and then calls append_blocks. append_blocks resizes the vector with zeros (a memset) and runs the noinline running-sum lambda over blocks in place. That design fits a vector the function owns, but a caller holding its own buffer still pays for the vector allocation, the zero fill and the copy out. The fix is to split the work. I'll make a kernel that writes into a caller-supplied span, and keep sma as a thin wrapper over it. The wrapper builds the vector with output_series and forwards the error unchanged. Inside the new kernel, the block loop goes through write_blocks on out.data() + p instead of append_blocks, so the lambda body stays the same and its state stays in registers.

Edge cases. A zero period must still return the invalid_parameter error, and it must do so before the output length is checked. A period greater than n must fill the whole output with NaN rather than return early and leave stale contents behind. A period equal to n writes the p - 1 NaN and one mean, then zero blocks. A wrong output length is a contract violation, so check_output faults rather than returning an error. The header needs the declaration, and the Python binding should probably switch to the into-style body for SMA. Tests should check that the span version matches sma bit for bit across periods of 1, n and n + 1. They should also confirm that every element, including the leading NaN, is overwritten when the buffer is pre-filled with garbage.